Once a wheel has been reduced, especially by the new optimised search, there is no way to confirm that the kept rows really give the promised guarantee. We want a check that runs over every possible draw of the played numbers, confirms that each shares at least the guaranteed count with some kept row, and says how many draws it checked. When a draw is not covered, the user should see that draw written as plain numbers. Progress reporting in the long loops should also use the current progress interface.

Today `CheckReducedCoverage` checks a reduced table against the integral table stored in the database. It builds `NumberMask`s for the reduced rows and compares each integral row against them. An optimised reduction comes from `BuildSystem`, and I want to prove its result in memory, without writing the integral table first. So I will add a routine that takes the played numbers, the draw size, the rows and their length, and the guarantee. It turns each row into a mask once with `MaskOf` and lets `ForEachCombination` enumerate every drawn set. For each set it looks for any mask whose `Common` reaches the guarantee. The callback returns whether the set is covered, which I expect stops the walk at the first failure. The routine then returns the count of sets checked, or -1 after storing the uncovered set in `missing` when the caller passes one.

For messages I also need a short text of a combination. It joins the first `count` numbers with blanks and caps at six, because `Combination` holds six numbers.

The existing loops call `ProcessEvents` on the progress object, both in `DevelopIntegral` and every 1024 rows in `CheckReducedCoverage`. I will switch them to `Checkpoint`. That is probably where the progress interface now handles stops as well as events. I still need to look at other callers of `ProcessEvents`.

For edge cases: if `played` has fewer numbers than `drawSize`, nothing is enumerated, so the result is 0 and not -1. An empty set of rows fails on the first set checked. Tests should pin three things: a full integral system proves with exactly C(n, drawSize) cases; dropping a needed row returns -1 with a truly uncovered `missing`; and the text helper prints "3 17 42".